When a bridge such as QUsb2Snes accepts a connection and then closes it at once, for example for an address it does not trust, our open-wait reports only "closed". The user never learns that the connection had opened. Waiting for open should report the open first, and the following wait should report the close together with its reason.

Right now the open-wait blocks on m_inbox->changed until either m_inbox->open or m_inbox->closed is set. It then checks closed first. If the bridge opened and closed before this thread woke, both flags are set and the result is Closed with closeReason. That hides the fact that the handshake succeeded, and the caller cannot tell this apart from a connection that never opened. The fix is to swap the order so that open wins. The close is still in the inbox, so the next wait delivers Closed with the reason. I prefer this to trying to report both in one Received, because that would change the shape of the result that callers rely on.

The emscripten WebSocket path has the same check order, so it needs the same swap to keep the two backends consistent. A test should set open and closed before the wait wakes. The first call must return Open, and the next call must return Closed with the original reason. A close that comes without any open must still come back as Closed.